The sources are wrapped at a narrow line width. Function signatures, long string concatenations and error messages are broken over several lines even when they would fit comfortably on one. Trailing comments and include order are also inconsistent from file to file. The whole codebase should follow one formatting style with a wider line limit, so that signatures and messages read on a single line where they fit, and so that running the formatter leaves every file unchanged. Behaviour, message texts and the public interfaces must stay exactly as they are.

This file builds the position dump. `appendHand` writes one "name(i).cardvalue = n" line per card, `positionDumpText` assembles both hands, `positionSavedMessage` tells the user where bug.txt went, and `savePosition` tries the program folder and then the data folder. If neither works it throws an `AppError` with code 75. All of this is wrapped at roughly a hundred columns. Both span parameters of `positionDumpText` fit on one line but are split, and the message concatenations break in odd places.

The need is consistency, not a bug. I am widening the line limit and reformatting the whole tree in one pass. I am not hand-tuning individual files, because the goal is that the formatter becomes the single source of truth. That means I accept its choices even where they look slightly awkward. One example is the expression in `appendHand`, which now breaks right after `text +=`. Another is the error log's `out << record << "\r\n" << "\r\n"`, which the formatter splits before the last `<<`.

The risk is an accidental semantic change hidden in the reflow. So I check that every concatenation keeps its pieces and their order. "Path/File access error: cannot write " is still followed by `kDumpName`, " in ", the program folder, " or " and the data folder. The saved-position message keeps its CRLF pair, its single CRLF and its trailing space. Parameter lists keep their types and names. Elsewhere, several other things move under the same pass:
- signatures in the error log, the opponent keep-value functions and the records header
- the `AppError` calls in the shell launcher and the error-log test
- the include order in the shell file, which now sorts `cardkit` before `diag`
- the trailing-comment alignment in the card structs and the `RecordLoad` enum

Other files probably need the same pass as well, and that still needs a look.

No new tests are needed. The existing tests must pass untouched, because any change in output text would point to a real edit slipping in. Those include the error-log tests that match on formatted records and any tests on the dump text and saved message. A format check that reruns the formatter and expects no changes would keep the style from drifting again.